When a run is cancelled while its print server has already been silent for a while, withdrawing its jobs still blocks for the full few-second window before the user hears anything. That server is very likely away, so the user should be told at once. The unanswered jobs should still be withdrawn later, once the server answers.

Today WITHDRAW sets its deadline as now plus kWithdrawWithin, which is four seconds, whatever state the server is in. While it waits it lets events through `wait`. If the server has already been silent before the cancel, those seconds are almost surely wasted, because the late withdrawal in late_withdrawal.h picks up the leftover jobs anyway. I will have PrintServer report how long it has been silent, through a silentFor() that returns zero while it answers. When that time is at least kSilentWhenCancelled (one second), WITHDRAW shortens its window to kWithdrawFromSilentWithin, also one second. I prefer this to dropping the attempt entirely, because a server that just stalled briefly still gets a moment to answer.

The header comment for WITHDRAW and the constant's comment need updating to match. A server that is answering normally must keep the full four seconds. A test should pin down both sides. With a silent server, cancel returns after about a second, the outcome says the server did not answer, and the jobs are withdrawn later. With an answering server, the full window is still used.